The Scalverno and Fioccardu precursor forms each build their Calcola, Stampa and save-to-file buttons by hand, repeating the same icons and the same rule that printing and saving start disabled until a run. Both forms should get these buttons from one shared place, so they cannot drift apart.

Today frmPrecursoriScalvernoGruppi::CreaControlli makes cmdCalcola, cmdStampa and cmdPrintToFile with Nuovo, sets the "calcola", "stampa" and "salva" icons, and disables the last two. frmPrecursoriFioccardu::CreaControlli has the same eight lines word for word. The shared layout header already provides Riga and Nuovo, so I am adding a small helper there. It creates the three buttons under a parent with their object names, sets the icons and the disabled state, and returns them in a struct. I use a struct rather than three out-parameters so each form can still assign its own members by name. The header needs to include QPushButton for this.

The object names have to stay exactly cmdCalcola, cmdStampa and cmdPrintToFile. Tests find controls by name through Controllo and Prova::Premi, and the printout and save wiring probably finds them the same way. A test should still find the buttons by those names in both forms, with Stampa and PrintToFile disabled before any run.